velmora-prepare-bundle keeps its own private way of hiding the component's trace output on standard error. If the component aborts while a bundle is being opened, for example on a failed precondition, the abort report and the trace before it never reach the terminal. The other tools now hide the component's trace in one shared way, where a crash still shows it. The prepare tool should use that same shared behaviour: quiet on success, and the trace plus its own error message visible when it fails or crashes.

Right now main builds a HeldBackStandardError. It dups the real descriptor, flushes stderr, and points STDERR_FILENO at a tmpfile. On an exception, restore(true) puts the original descriptor back and copies the tmpfile onto it, and then the tool prints its own message. On success the destructor calls restore(false) and drops everything. The weak spot is any way out that skips the destructor and the catch. If the component calls abort, its report goes into a temporary file that nobody reads, so the cause of the crash is lost. The held trace also lives in a regular file, which a file size limit can cut short.

I'll delete the local class and the unistd.h include, and use the shared cli::ComponentTrace with tracing off. On failure I'll call replay() and write the tool's message through cli::userErrors(), which probably reaches the real standard error while the trace is held back, so the message doesn't depend on the order of a restore. This fixes the abort case in one place instead of repeating it in each tool, and render and plughost already use the same pieces.

No other part of this tool needs to change. The shared test already checks that the trace is dropped, that the tool's own lines get through, and that an abort shows the earlier trace along with the precondition report. For this tool, a test should check that opening a good bundle prints nothing on stderr, and that a failing bundle shows the replayed trace followed by "velmora-prepare-bundle: " and the reason, with exit code 1.